The game's play field exposes its internals as public members, and the tests read and write them directly: fonts, level number, score, level score, lives, balls, bricks and play state. We want that state private, so the field controls its own invariants. The test that checks every HUD number and message fits on screen still needs to work once the members are hidden. It should keep covering every level of the shipped set, every count of lives, every allowed frame rate and the full score, and still fail loudly on a HUD number it does not know.

Today Hud() takes a PlayField reference from app->playField. It draws with field.bigFont and field.smallFont. To make each message show its widest value, it assigns levelNumber, score and levelScore directly. HudValues decides which range to try by comparing a member pointer against &PlayField::levelNumber, &PlayField::lives, &PlayField::shownFps and &PlayField::score. Once those members are private, none of this compiles from the test. That includes the member-pointer comparisons, because the test cannot even name a private member to take its address.

The other tests are moving to a fixture-level probe for this, so I will use the same one here. It gives font getters and setters for the level number, score and level score. A friend declaration for this one test would also work, but it would leave two ways of reaching into the field. MessageText looks like it stays public, so I can keep calling it on app->playField itself. The old chained assignment of score and levelScore becomes one computed value from ScoreOfEveryShippedLevel, passed to both setters.

For HudValues, the member pointer is no longer usable from here, so I will key on the HUD field's caption instead. "Level" gives 1 up to the shipped level count, and "Balls" gives 0 up to StartLives. An empty caption is the frame-rate field, which gives 0 up to 1000 / FrameMilliseconds. "Points" gives the total score. The caption may be null rather than an empty string, since Hud() already guards on hud.label before drawing it. So I turn a null caption into an empty string before comparing. The function now takes the whole HudField instead of just the number, and Hud() passes hud.

Keying on text is weaker than keying on a member. If a caption is renamed, or a second HUD field gets no caption, the mapping silently changes or collides. That is why I keep the ADD_FAILURE branch for anything unmatched: a renamed caption lands there and fails the test instead of passing with no values. What the test must still pin down is that every value in each range renders within its HUD slot, and that the level, score and level-score messages fit at their largest values. The running power-up countdown must also still fit at every count from 0 through PowerUpSeconds.